In probe_wdl, the local holding the piece bitboards for the tablebase call is named with a single letter, which makes the long tb_probe_wdl argument list hard to read. It should use a descriptive name, with the call wrapped cleanly, and no change in probe behaviour.

Today probe_wdl returns -1 when pos.fifty is nonzero or probe_allowed() refuses. Otherwise it takes the result of library_men() into a const LibraryMen called m and passes its white, black, kings, queens, rooks, bishops, knights and pawns fields to tb_probe_wdl, along with 0, 0, library_ep() and pos.side == WHITE. A result of TB_RESULT_FAILED maps to -1, and any other result is cast to int. The name m says nothing at the call site, and a one-letter local may also collide with or shadow other names that people look for when reading the probing code, though I would still need to check that.

I rename the local to men, after its type, and rewrap the argument list so it still fits the line limit. The argument order, the guard, the TB_RESULT_FAILED check and the #else path that returns -1 all stay the same. This is purely cosmetic, so existing tablebase probe tests should pass unchanged, and a build with and without VEXMOTH_HAVE_FATHOM is enough to confirm it.